After an order is sent, new stock cards for the ordered items are not created in the external database. Creating them should happen automatically after sending, and the window should stay responsive and painted while that work runs, with progress shown in the existing import-feedback window.

The main form's constructor wires TabSheet2 with its dialogs and gives TabSheet4 the FormObjImport window as feedback, but nothing hooks a follow-up step onto sending an order. So creating stock cards in the external database after a send is left undone. The comment I am adding also mentions the order grid's menu, and where that menu triggers the step is probably on the TabSheet2 side and still needs a look. I want the tab to stay unaware of the stock-card logic, so the form passes it callbacks through setSendFollowUps. The first callback builds a StockCardsForOrder from m_services and FormObjImport and calls VlozenieSkladovychKarietDoExternalDB. Reusing FormObjImport as the progress window keeps the UI painted during the work without adding a second dialog.

The second argument stays empty for now. TabSheet2 therefore has to accept an empty callback and skip it. setSendFollowUps and the StockCardsForOrder header need to exist with these signatures. Because the lambda captures `this`, m_dialogWindows must live for as long as the tab. A test should check that a successful send calls the first callback exactly once, and that an empty second callback does nothing.